The word search leaves out codes it should find. The word index cuts the hit lists of common words, so a query that uses them misses matches. Only the first four words of a query count, and queries are cut short at 99 characters. A hyphenated name such as "Volhard-Fahr" finds nothing in a book that prints it as "Fahr Volhard". Every word a coder types should narrow the results, and the ranking should read complete lists. Grouped result lines should come out fast enough for search-as-you-type, including for callers that can take lines without a copy.

Today `rank` cuts the query to `kQueryMax` characters. It then collects terms only while `terms.size() < kMaxTerms`, so any word after the fourth is dropped without notice. Each token goes through `indexWordOf`, which folds case and punctuation, so "Volhard-Fahr" becomes a single term. That term matches nothing when the book splits the two names. `searchTerms` first tries `rankByIds` over `searchresults.ids`. That path still walks the word index's hit records, and those are cut for common words. When it fails, the general merge intersects `termLists_`. Both paths sort to the cap but leave `results_` longer than the cap. After that, `emitResults` builds a `TSearchTree` over packed codes and turns every line into a `std::string`.

The root cause is that the only lists I rank over are truncated. The fix is to rank over a search file that holds complete per-word lists and to group by code number. `SearchFiles` will own a `SearchFile exact`, bound to the data folder through `searchFileBinding(dir)`, in place of `WordIds`. It replaces the ad hoc fingerprint I compute over whole views of each file. `searchTerms` tries `rankExactly` first. When the file is unusable, it falls back to the merge that already exists, so a folder without the new file keeps working, with cut lists. I thought about patching `rankByIds` to read more of the index, but the cut happens when the index is built, so no reader of it can recover the missing hits. The word index itself gets mapped instead of read into memory.

Term expansion (synonyms and root families) is the same work every time a window retypes or narrows a query. I cache the index entries per term in `termCache_` and clear the cache once it reaches `kMaxCachedTerms`. The entries depend only on the index, not on the category mask, so a cached term stays valid when the mask changes. `rankExactly` fills `top_` and `found_`. The general path now records `found_` as well and trims `results_` to `cap`, so `results()` means the same thing on both paths. The cap becomes a `size_t` in one place, `searchLines`, where a negative value becomes 0.

For hyphens, I split a token at its hyphens only when the whole folded term is unknown to the books being searched. `knowsWord` looks for a prefix match in the index, then checks whether any hit's type overlaps `categoryMask_`. If the search file is unusable, it answers true for any word the index holds, because the index cannot cheaply tell the books apart, and so such a word is not split. "XRAY" and "XRAYS" are never split. Each part goes through the same filters as a whole term: empty parts, stop words and parts with a leading integer are dropped, so "a--b" and a trailing hyphen cause no trouble. The lookup cuts the term to `kTermMax`, the way the index stores words.

For output, `categoryUnion_` is taken over the first `passed` codes on both paths. On the exact path, a lazily built `LineTree` adds code numbers while prefetching records and chains a few codes ahead, then lists views into `arena_`. If any `add` fails, I fall back to `TSearchTree`, whose strings I keep in `builtLines_` so the views handed out stay valid. `searchLines` exposes the views, which last until the next search. `search` keeps its string API by copying them.

The header change goes with this: `kMaxTerms` goes away, `kQueryMax` grows, and `rankedExactly()` replaces `rankedByCodeNumbers()`. The fuzz test should pin down four things. Over the search file, with and without term lists, the codes and weights must match the general merge wherever the index holds every hit. A hyphenated query like "a-b c" must behave correctly. The result value and lines must agree between the two paths. A damaged search file must not crash. A benchmark of grouping over numbers next to the existing grouping one would show whether the new path is actually faster.